The feed and news list screens each track their latest list request by hand. They use a CurrentRequest plus two flags for whether it is still unanswered and whether to resend it when the screen reappears. This duplicated bookkeeping is easy to get out of step. Both screens should share a single behaviour for it.

Right now the feed header keeps a CurrentRequest called listRequest_ alongside listPending_ and resendOnAppear_. The news screen has the same trio. In each controller, sending sets listPending_ and stores the request. A reply is accepted only if listRequest_.answers(n), and that clears the pending flag. viewWillDisappear copies pending into resendOnAppear_, clears pending and forgets the request. viewWillAppear resends if the flag was set. The same sequence is written twice, in both the success and failure callbacks, so a missed flag update in one place would silently stop replies from being matched or stop the resend.

I'll fold the request and both flags into one member, listRequest_, in both headers. Its type holds them together and offers sent, take, screenLeft and resendOnReturn, so each controller makes one call per event. Although it keeps the listRequest_ name, the controllers still need each call site switched, including the news failure path that skips kReadAllFailName. Tests should check these cases:
- A reply to an older request is ignored.
- Leaving while a request is pending causes exactly one resend on return.
- Leaving after the reply arrives causes no resend.